When an installation is broken, the program shows an "Error" box and waits for a click. If the user or the system asks the program to end while that box is up (SIGTERM or SIGINT), nothing closes the box. The signal handler waits out its time limit, logs that the main loop did not take the quit, and exits with status 0, which hides the failure. The box's own process can also outlive the program, even after SIGKILL. The signal should close the box, the run should end with the broken-installation status, and nothing the program started should stay behind.

Today `TPlatformHost::OnTerminationSignal` records a deadline, logs "Signal %d: quitting" and waits for the main loop to answer. When the main thread is inside a modal `ShowMessageBox`, no answer comes. The handler then logs "the main loop did not take signal %d's quit within %u ms; exiting" and calls `platform::ExitImmediately(0)`. That gives two faults. The wait is pointless because the box never returns on its own. The status is 0, so a script or service manager sees a clean run where the installation was in fact broken.

The cause is that nothing can close a box from outside the thread that shows it. I plan to give `Host` a `CloseMessageBoxes` that may be called from any thread and does nothing when no box is up, and to call it from the termination handler right after the "quitting" log line. The `ShowMessageBox` call then returns, and the run goes on to its normal end with the status it already meant to give. For `SdlHost` the box lives in a process SDL starts, so closing means ending that process. A scope object around `SDL_ShowSimpleMessageBox` can track it, and `EndBoxProcesses` can end it. `ScriptedHost` only counts the close requests so that unit tests can check the handler makes them. I prefer this to leaving the handler's timeout as the only exit path with a better code. The timeout would still cost the full wait and would still leave the box process running. Even so, the two `ExitImmediately` calls should use `RunExitStatus()` rather than 0, so a run that does hit the timeout still reports what went wrong.

SIGKILL is the hard edge case, because no handler runs. The box process has to end with its parent by some arrangement made when it starts, probably a parent-death signal set in the box process code, which I still need to check. Blocked signals are the other edge case. The harness can start the program with SIGTERM blocked, and the program has to unblock or otherwise still see it, so the test should cover that start mode too. SIGINT should behave the same as SIGTERM.

The test helper `FindNamedWindow` uses `XFetchName`, which does not return titles stored as UTF8_STRING. The box's title may be stored that way, so the helper should read the property with `XGetWMName` and compare the raw bytes when the format is 8.

The new test is `TheBrokenInstallationBoxEndsWithTheProgram`. It needs Xvfb and skips without it. It installs a script that does not parse and waits until a window named "Error" appears or the child ends. Before it sends the signal, it records the child's children from /proc/<pid>/task/<pid>/children. That file lists only the main thread's children, so I need to make sure the box process really is started from there; otherwise the list is empty and the check proves nothing. I may add an assertion that the list is not empty. Each row checks the exit status: the broken-installation code masked to a byte, or -SIGKILL for the kill row. It then checks that every recorded child stops running within `kGoneTimeout`. A zombie waiting for whoever adopted it counts as ended, which is why `IsRunning` reads the state after the last ')' in /proc/<pid>/stat. Any survivor is killed so it does not leak into later rows.

For the rows other than SIGKILL, the log must contain "ERROR: broken installation" and must not contain "within 2000 ms; exiting". That proves the box closed at once rather than the handler timing out.